When a file cannot be written, the program always says "Ungültiger Dateiname" and cancels. It says this even when the name is fine and the real cause is a missing folder, missing write permission, a read-only volume or a full disk. A failed project save only shows the generic write error. The user cannot tell what to fix. Instead, the message should name the file, the folder and the reason the system gave. "Invalid file name" should stay for cases the system does not explain.

CheckFileForWriting tests an existing file by opening it with "ab" and closing it. It tests a new name by creating it with "wbx", closing it and removing it. Any failure, including a directory path or an empty path, ends in the "Ungültiger Dateiname" box and sets shell_.cancel. The errno from the failed fopen is thrown away, so a missing folder (ENOENT) gets the same wording as a bad name. WriteProject has the same gap: when WriteFileSafely fails, it calls ReportFileError(FileError::WriteLine), although the result carries an errorNumber.

I plan to capture errno right after each failed fopen and pass it, with the path, to a small WriteProblem helper. The helper turns the number into text that names the folder, or into an empty string when the number does not name a folder problem. A new ReportWriteFailure on Prompts shows "Datei X kann nicht geschrieben werden: <problem> !" and cancels. With no problem text it falls back to ReportFileError(WriteLine). CheckFileForWriting uses the named message only when the path is non-empty and WriteProblem has text; otherwise it keeps the invalid-name box. This keeps the directory and empty-path cases as they are. Deriving the folder from an empty path would make no sense. WriteProject should call ReportWriteFailure with written.errorNumber.

Tests should pin the mapping, with the example folder /daten/projekte. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no write permission in the folder. EROFS means the folder is write-protected. ENOSPC and EDQUOT mean no space left (disk full). ENAMETOOLONG gives empty text. One test should show that a missing folder now names that folder. The old invalid-name test should keep only the directory and empty-path cases.